Stopping audio output or input gives up at the first channel that refuses to be disabled. The channels after it and the device itself stay enabled, so the next start of that device is refused. The AO and AI stops should instead take down every channel and the device no matter which one fails. They should log each failure in the same wording as today and return the first error, so callers still see that the stop failed. Tests should also be able to make the simulated input and output refuse a request, so this path can be checked.

Today KX_AUDIO_StopAo and KX_AUDIO_StopAi have the same shape. For each channel they disable resampling when resample is 1, ignoring its result, then call DisableChn. If DisableChn returns nonzero they print a message and return at once. Only when every channel succeeds do they reach DU_DUZ_AO_Disable or DU_DUZ_AI_Disable. So one refused channel leaves the later channels and the whole device up. Whatever stays up would then refuse the next start, and that outlives the error that caused it.

The fix is to keep going. Every channel's disable and the device's disable run regardless of earlier results. Each failure is printed, and the first nonzero code is kept and returned, using the existing mpi_step_keep_first, which I expect already behaves that way. I prefer returning the first error to the last because it names where things began to go wrong. Callers such as the DV audio stop only need to know that the stop failed.

The two functions differ only in which DU_DUZ_AO_* or DU_DUZ_AI_* calls they make and how they word a failure. I'll give both one stop_aio taking a small table: three function pointers for resample disable, channel disable and device disable, plus a say callback. That is simpler than a template over six functions or a macro, and it avoids fixing the same loop twice. The messages have to stay recognisable. The AO one becomes "KX_AUDIO_StopAo: DU_DUZ_AO_%s failed with %#x!", with the call name filled in, and for a refused channel that is the same text as before. The AI one keeps its "[Func]:KX_AUDIO_StopAi [Line]:... [Info]:failed" form. __func__ would now name the helper or a lambda, so the function name becomes a literal, and __LINE__ will report the lambda's line, not the old one. Both tables and the helper go in an anonymous namespace so nothing new is exported.

Edge cases: with chnCnt of 0 only the device disable runs, as before. If several channels fail, each is logged and the first code wins. If a channel fails and then the device disable also fails, both are logged and the channel's code is returned. If everything succeeds the result is 0, same as before.

To test this, the simulated AI and AO device files need a way to refuse a chosen request. Their ioctl handlers should check mpp_refused("ai" or "ao", request) first and fail with EIO, the way other modules are refused. The config reader then needs ai_refuse and ao_refuse keys alongside the existing *_refuse ones.

The DV audio test AFailingStepOfTheStopTakesDownTheRest should gain two cases. If ao_refuse names AO_DISABLE_CHN_CTRL, the output shows "KX_AUDIO_StopAo: DU_DUZ_AO_DisableChn failed with". The full sequence "ao disable", "aenc destroy chn 0", "ai disable chn 0", "ai disable" still appears, because "ao disable" is the device's own line and a refused channel leaves none. If ai_refuse names AI_DISABLE_CHN_CTRL, the output says "======SAMPLE_COMM_AUDIO_StopAi failed". The order is the same minus "ai disable chn 0", and the key point is that "ai disable" still follows. In both cases the stop returns -1, the DV_STATE_AUDIO bit is cleared, and a second stop reports that audio is already down. Since the expected down-sequence now differs per case, it moves into the case table.